The pagestamp command line forgives too much. A mistyped option, a word that belongs to no option, or an option glued to its value (such as -oout.pdf or -ttHello) only prints a warning. The rest of the line is still read and the files are stamped anyway, often with settings the user did not mean. Any of these should stop the command before anything is stamped, with one clear line naming the offending word. Extra files after a single -i should get a hint about how to give several inputs. A glued value must never be echoed, since it may be a password. Separately, the tool should record where every -w value sits among the arguments, so it can later be wiped from the process list.

Today the parser treats an unknown option as something to skip. It prints "unknown option -I ignored". If the next word does not look like an option, it guesses that word was the unknown option's value, drops it too, and prints a second line. A bare word or "-" becomes "stray argument ... ignored". A glued option like -ttHello is reported, and parsing goes on. For -tt this even opens an empty text stamp. The tests pin all of that down: -n after the bad word is still read, and -tt a -tz 5 -tfs 20 still gives a font size of 20. The result is that a typo such as -tfz for -tfs runs to completion with a default the user never chose.

The root trouble is the guessing. The parser cannot know whether an unknown option takes a value. Skipping one word is right for -tz 5 and wrong for -x -tt a, and either way the run carries on. I would rather refuse. The first unknown option, stray word or glued option ends the parse at once with one line. The result is a new kParseUsage, distinct from kParseRefused, which stays for over-long values. Nothing after the refused word is read. The tests should show options.pages staying empty even though -n after follows, while -o before, read earlier, keeps its value. Whoever calls the parser needs a look, so that kParseUsage makes the program stop without stamping.

The messages get simpler. Unknown options read "unknown option -TP" with no "ignored", and that covers double-dash words like --output and --helpx too. A stray word reads "unexpected argument \"hello\": neither an option nor the value of one". One stray case deserves a hint. After -i a.pdf, a second bare file name is most likely the user listing several inputs, so that message says each input needs its own -i, or that their folder can be given with -i. A value after a flag that takes none, as in -tfo 1, is simply a stray word. The glued -tfox keeps its own wording, now with a colon.

Glued values need care, because -wx s3cret could be a password. The glued message names only the option prefix ("-w is glued to other text"). The following word is never reached, so it is never echoed. The old check that s3cret stayed out of the errors is now enforced by stopping outright. Since nothing past a glued option is read, the old RecordsOpenInOrder case that relied on -ttglued opening a stamp must use a bare trailing -tt instead. The -oout -i case in the missing-values test goes away.

For the password, I record every index at which an argument is taken as a -w value in passwordArguments, plus a passwordGiven flag. The flag is needed because an empty -w "" is still a given password. A "-w" that is itself another option's value, as after -tt, is not a password. Its index must not be recorded, but the word after a real -w is recorded even if it looks like an option. An over-long value should still be recorded so it can be wiped, even though it is too long to take. A glued -wx sets no passwordGiven.

The tests are a table of refusal cases. Each is wrapped between -o before and -n after stray, and each checks the result code, the exact single error line, and that the later options were not read. A separate test pins the recorded password indices, including a -w swallowed by -tt, an empty value and a 300-character one, and checks that a glued -wx does not count as a given password.